VHDL saving can only happen through the interactive menu. It always asks the layout and which entries to save, then prints a report. A command-line front end needs to write the same VHDL file with answers it supplies, with no prompts and no messages, and the output must match the menu's save exactly.

Today saveVhdl checks the output, asks the layout through askLayout and the first saved entry through askWhatToSave(false, false). It then writes the head, one assignment per saved entry, and "end dataflow;" only for the complete layout, and finishes with reportSaved. The questions, the writing and the report are all in one function, so nothing can produce the file without the dialogue. The layout enum is also local to this file's anonymous namespace, so a caller cannot name the layout answers.

I'll split the body: saveVhdl keeps the questions and reportSaved, and a writer taking out, layout and firstSaved does only the writing. I'm doing the same to the PLA, BLIF and DIMACS savers so the dispatcher's writeTable can call all four the same way. Making each saver accept a flag to skip its questions would tangle the menu path, so I'm not doing that. The enum moves to the header as VhdlLayout. Any layout value other than completeVhdl still omits the trailer. A test should check that writeVhdl with a given layout and firstSaved produces the same bytes as the menu save given the same answers, minus the report, and that the trailer appears only for the complete layout.